The drafting module keeps its own hand-written JSON writer for the editor context. It duplicates what the shared workspace value serializer already does and can drift from it. The context should be written to JSON the same way every other workspace type is, with no separate per-module writer left to maintain.

Today `editor_context_to_value` builds its JSON object field by field: `date` via `workspace::to_value`, then `accountNumber`, `bic`, `receiverBic` and `currency` as plain strings. Meanwhile `editor_context_from_value` already just forwards to `workspace::from_value<EditorContext>`, so reading and writing go through different code. A few other one-off wrappers look unused or redundant too, such as `statement_row_to_value`, `field_map_from_value`, `settings_to_value` and the fields and issues serializers. I'm dropping the hand-written writer rather than keeping it as a thin wrapper, so there is a single path through the generic `workspace::to_value`.

The test that relies on the writer is the round-trip in `EditorContextJson.ReadingRules`. It now has to call `workspace::to_value(*context)` and include `workspace/json_value.hpp`. That round-trip should still pin the odd cases: a 2026-02-28 date and a `receiver_bic` of a single space must survive writing and reading back unchanged. Probably the generic writer emits the same key names the reader expects. I still need to check its key spelling and date format, and any other callers of the removed functions.